When no usable temporary folder is available (TMPDIR points at a file, or the private folder is a link or belongs to someone else), asking for a temp folder yields "\rk0", the root of the current drive. Extraction and backups then write there silently. They should refuse instead and say which folder is wrong and why.

Today GetTempFolder takes platform::TempPath, trims it at the null, and appends a backslash whenever the path is empty or lacks one. So an empty TempPath, which is how the platform layer signals that it refused the folder, turns into "\" and then "\rk0" once the prefix loop runs. That is a drive-root path, and the callers simply use it. The fix is to return empty text at once when the path is empty, and to append the backslash only when a path is actually there. I add TempFolderProblem, which passes platform::TempPathProblem through, so callers can show the real reason rather than a bare failure.

The callers have to handle the empty result. The extract dialog's "Use temp folder?" choice should show the problem and leave the destination alone. StartExtract should refuse when the destination is empty and a problem exists. The backup failure message should append the reason. Tests need to pin a few things down: TMPDIR pointing at a file gives an empty TempPath along with "it is not a folder"; a symlinked private folder is named as "a symbolic link"; and no "rk0" appears at any root.